The window and message-queue header only describes SDL2 windows, and it exposes an SDL window handle to the graphics layer. That ties the Win32 windowing subset, and everything built on it, to SDL. We want a build that runs in a web page on its canvas. The header should therefore describe windows independently of the back end and leak no SDL types, while keeping the same Win32 behaviour.

Today the header forward-declares SDL_Window and exports GetSdlWindow. Its comment also says windows are SDL_WINDOW_OPENGL windows with a particular framebuffer format, and that video is initialised here. The d3d9 device uses GetSdlWindow to check the device window and to build an SDL GL context. Cursor and icon code call SDL directly. So any non-SDL host, such as a web canvas, would have to fake SDL types. I'll move GetSdlWindow out of this header into an SDL-specific one, probably SdlWindow.h under Platform/sdl. The device then validates with IsWindow and asks the host for a context through CreateWindowContext(HWND, …). Icons hand back pixels through LoadedIconImage, and the cursor goes through ShowHostPointer. This keeps the Win32 surface identical, which I prefer to an opaque "native handle" getter that callers would still have to cast.

The contract to keep is the one the header still promises: the client size equals the requested w × h, WS_POPUP means full screen, and the message order (posted first, then WM_CLOSE and key messages) is unchanged. The framebuffer details now belong to the SDL back end's documentation. Video.h moves to Platform/sdl, so its includers need updating. Tests should pin down the client size, the ordering of posted messages, and that CreateDevice rejects a window handle that is not a window.